The vendor screen protects a record from being overwritten after another user changes or deletes it. That protection must not reach too far. If another user saves a different vendor while I have one on screen, my edit should still be stored when I press F10. There should be no "changed by another user" refusal, I should go back to Browse on the same vendor, and the other user's save should remain in the file. Right now nothing checks this case. A save that gets refused because of someone else's edit to an unrelated record would leave users stuck and confused.

The existing test, AnotherUsersChangeOrDeletionIsNotOverwritten, covers the conflict case. Another copy changes or deletes the record being edited. F10 must not write over it, and the test checks that the other copy's data stays in the table. Nothing pins the reverse: a concurrent save that touches a different record must not count as a conflict. The change check in the maintenance session code still needs a look. If it compares anything broader than the record on screen, such as table-level state, a save to Acme would wrongly block an edit to Zenith. A regression there would stay silent without a test, so I want one whatever the current code turns out to do.

I'll model the new test on the existing one. Join the data directory, then add Acme Supply and Zenith Gas. Zenith carries an eighth field, "12", so its whole record is checked, not just the first seven fields. Then BrowseZenith. Inside test::InAnotherCopy, the other copy opens kVendors, sets index 1, seeks the Acme record with RecordWithField, and puts "9375559999" into field 7 through UpdateRecord. Back on this screen, I Tab to the address field, press End, type " Unit 5" and press F10.

Inside the F10 step, the test asserts three things. Find("by another user").first is 0, meaning no refusal message appears. ModeLabel() is " Browse ". ShownName() is still "Zenith Gas". After Esc, RunVendors() must return 0 and the console script must be done. Then, outside the data directory, I read the raw table back with ReadReferenceTable. It must hold exactly two records. The first keeps the other user's "9375559999". The second contains "1 Dock Rd Unit 5" and its untouched phone "8005550000". Checking both records catches a save that clobbers the other row while storing this one.

While I'm in the includes, screen/input.h sits out of alphabetical order after the support headers. I'll move it to its sorted place and drop the stray blank line after the file's own header. If the test shows the detection is table-wide, the comparison in the session code has to become record-specific. The existing conflict test then guards against loosening it too far.